The Win32 editor window only creates, shows and destroys a child window. Each editor that uses it, the AAX view and the VST3 view, repeats the rest by hand: opening the panel's widgets, loading the core, building the back buffer, setting the tick interval, registering input, expose, destroy and GUI-update callbacks, and marking the core open or closed. Each also keeps its own static trampolines. Those copies drift, and it is easy to close the window without closing the core. The window should own the whole open/close sequence and its callbacks. Editors should supply only what really differs, such as the title, host values at init, and paint size.

Today Win32EditorWindow::create takes a user pointer that the caller picks, and the callers pass the editor itself. So every callback lands on the editor, which has to forward to the window: on_expose calls window_.expose with the panel's content, the core's size, mono flag and dpi scale, and on_window_destroy calls window_.forget. The AAX editor's start_editor runs a long sequence: create, title, create_gui_objects, init_widgets, set_widgets_ready, pull_host_values, init_editor, make_back_buffer, draw_panel, tick interval, register_callbacks, show, set_open. On close, both editors pair core_.set_open(false) with window_.destroy by hand in several places: stop_editor, the destructor and removed(); releaseEngine pairs it with window_.release_engine. The VST3 view probably carries its own copy of the open sequence and trampolines too.

The root cause is that the window does not know the core or the panel, so it cannot be the callbacks' user data. I'll give it references to CEditorCore, CPanelView and a Hooks interface at construction, and pass `this` as the user pointer to create_new_afx_window. Then core_of, on_expose, on_window_destroy and on_gui_update become static members that cast the user pointer back to the window. open() replaces create and show and runs the whole sequence in one place. close() sets the core closed and destroys the window. release_engine now calls close(), so the VST3 releaseEngine no longer needs its own set_open(false).

I could keep the editor as user data and only share a helper for the sequence. But then the trampolines would still live in every editor, and each would still need to reach into the window for expose and forget. Making the window the user data removes both. What truly differs between formats is small: the AAX title, the host parameter pull before init_editor, a notice on failure (VST3 has a FailureNotice), possibly an extra step per tick such as meter polling, and the size and scale to paint at. A VST3 view sized by its host keeps its own size. So Hooks has virtual defaults that match a core-sized editor: no title, no-ops, and paint_size and paint_scale taken from the core. Its destructor is protected and non-virtual, since the window never owns it.

Edge cases. If create fails, open reports Step::kWindow and returns; nothing is open. If create_gui_objects fails, it reports kWidgets and destroys the window, so the core is never marked open. The title is applied only when window_title returns true, so the engine's default stays otherwise. The GUI-update callback must stay last, because registering it starts the timer, and a tick must not run before the widgets and buffer exist. on_window_destroy now also sets the core closed, not just frees the slot. The slot may be reused by another editor's window, so the compare-exchange against the given index must stay: it must not clear a newer index. on_gui_update applies the pending size before the hook and the core tick, which keeps host-thread resize requests applied on the window thread.

Elsewhere, the AAX editor's pull_host_values becomes before_init, and it gains window_title. Its repaint_all can probably go in favour of queue_all, though callers need a look. editor_input_relay.h moves to the window source. Both editors construct the window with (engine, core_, *this, *this), so each must derive from Hooks. Any remaining uses of make_back_buffer or expose from outside the window need checking, since the public declarations go away.

A test should pin down several things. The core is open exactly when open succeeds. A failure at either step leaves index() at -1 and the core closed, with the right Step reported. close() and a host destroy both clear the open state. A stale destroy for an old index does not clear a newer one. The title is left unset when the hook returns false.